Every liveness pass runs `git diff HEAD --shortstat` once for each live session with a working folder. Several sessions in the same folder cause the same diff to run several times, and folders where nothing is being edited are read again on every pass anyway. On large repositories this is wasted work that adds up. I want each folder read at most once per pass, whatever the number of sessions in it. An idle folder should be read only about once a minute, so edits made outside the agent still appear. After an editing tool runs, its folder should be read right away, and every session in that folder should get the new figures.

Right now `checkLiveness` calls `refreshGitDiff` for every session that is still alive and has a cwd. `refreshGitDiff` guards per session through `m_refreshing`, a set of session pointers. Its result is applied only to the one session it started from, which it reaches through a QPointer. So two sessions in the same folder give two identical git processes per pass, and each updates only itself. Nothing rate-limits a folder where no tool has edited anything. `applyPostToolUse` also calls `refreshGitDiff` after an editing tool, and I want that path to stay immediate.

The real unit of work is the folder, not the session. I plan to replace `m_refreshing` with a hash keyed by the cleaned path, using `QDir::cleanPath` so that "first" and "first/" count as one folder. Each entry holds when a refresh last started, whether one is running, and a dirty flag. `refreshGitDiff` returns early while that folder's run is in progress. Otherwise it marks the run as started, clears dirty, and records `now()`. When the result arrives it clears running, and unless the run timed out it applies the figures to every session in `m_sessions` whose cleaned cwd matches. It emits `sessionChanged` for each one that changes and calls `republish` once if any did. This also removes the QPointer: iterating `m_sessions` at completion time only touches sessions that still exist.

The liveness pass then decides per session whether to ask. It asks if the folder is dirty, has never been read, or was last started at least `quietFolderIntervalMs` (60 s) ago. Within one pass, the first session in a folder starts the run. Later sessions in that folder are skipped because they fail the check: dirty is now clear and started is now. Were they asked, refreshGitDiff would also stop them, since running is set. That gives once per folder per pass without a separate per-pass set.

The dirty flag handles a race. In `applyPostToolUse` I set dirty before calling `refreshGitDiff`. If a refresh is already running, the new call returns early, and that run may have read the folder before the edit landed. The stale dirty flag then makes the next liveness pass read it again. If no run is active, `refreshGitDiff` clears dirty immediately, which is right because the new run sees the edit. I only do this when the session has a cwd; without one there is nothing to key on.

The hash must not grow forever. In `cleanup` I collect the cleaned folders of all listed sessions and erase entries that are neither in that set nor running. Keeping running entries matters: the completion lambda writes `m_folders[folder].running = false`, and erasing earlier would just recreate the entry, which is harmless but pointless. The header comments for `refreshGitDiff` and for the member need updating to say the work is per folder and give the once-a-minute rule.

The test should use an injectable clock and a slow fake git that counts diff runs. I would set up three sessions: two in one folder, spelled once with a trailing slash, and one in a second folder. The first pass should run two diffs. A pass ten seconds later should run none. An Edit PostToolUse in the first folder should run one diff at once, and the other session in that folder should also receive the figures. After that, passes should refresh each folder only when its own minute is up, so the second folder comes due before the first.